The server gives no numbers on what it is doing. An operator cannot see how many connections are open or how many players are logged in. Nor can they see how many logins have succeeded or failed, or how many questions have gone out. The only way to learn any of this is to read the event log. We want the server to keep live counts of these things in one place that other parts can read. Then the server's health and load can be watched without parsing the log.

Today Server opens and closes sessions, admits logged-in players into the game, and delegates login checks to the account desk. None of it records a count anywhere. The only trace is log lines from EventLog. There is a new Metrics object that the owner creates next to the store and the outbox. Like them, it should be handed to Server by reference, stored as a member, and passed on to GameHost and AccountDesk, so every counter lives in one shared instance rather than one per component.

In Server itself I'll keep two gauges and one counter. The gauges are connections and playersOnline. I set them from the true sizes of sessions_ and lobby_ after each change, rather than incrementing and decrementing. That way they cannot drift, for example when OnOpened refuses a connection, or when Admit replaces an earlier login of the same player. In OnClosed I refresh both after the session is erased and after lobby_.Leave. In Admit I bump logins and refresh playersOnline. I also update connections in OnOpened, but only after the emplace, so a rejected connection is not counted. Login failures are counted inside AccountDesk, where the decisions are made. Questions sent are counted in GameHost.

The harness that builds Server has to own a Metrics and pass it in. For tests, I'd pin down that connections rises and falls as sessions open and close. playersOnline should stay at one when the same player logs in twice. logins should increase once per Admit. A wrong password should raise loginFailures without touching logins.